Interpreter state is being gathered into grouped records so that it can be reset by assigning a fresh, empty value. The string queue has to survive that: after a fresh queue is moved into an existing one, and after a queue is moved elsewhere, both the target and the source must be empty or hold the right items, and must keep working.

StringQueue keeps its items as a linked chain with head and tail pointers and a count. Push returns the new count. After Clear, head equals tail, which suggests an empty queue's tail points back at head, probably through a sentinel. A member-wise move would copy those raw pointers. The target's tail could then point into the source, and both queues would end up sharing or freeing the same nodes. Now that the globals are being wrapped into records like variables, script, labels and nameLogs, a reset probably works by assigning a fresh record, and that makes the queue's move behaviour matter. I still need to check how those resets are actually written.

The fix is to give StringQueue proper move construction and move assignment rather than ban moves, since banning them would block the whole-record reset. Move assignment must release the target's old nodes. A move must take over the source's chain, re-point tail correctly when the queue is empty, and leave the source as a valid empty queue.

The test pins this down. It pushes two items, then move-assigns a fresh queue. It expects count 0, head equal to tail, and that Push returns 1 with head holding "c". It then move-constructs a new queue from that one and expects it to hold "c" with count 1. The moved-from queue must read count 0 and accept "d", with Push returning 1.